Writing and reading the monthly rows of a station each spell out every column of DadosClima and DadosPrec by hand: the insert statements name each column and parameter, the save code binds each field, and the load code reads each field back. So the list of columns lives in several places that can drift apart. A column left off one side, or bound to the wrong field, is lost silently when a station is saved and reloaded. The monthly columns should be described once and shared by saving and loading, so the two always agree, and a save followed by a load should give back every field unchanged.

Right now GravarEstacaoClima prepares kInserirDadosClima. For each of the twelve months it binds 22 real fields from a local std::array of name and pointer pairs. It binds the 18 MatrizA/MatrizB entries through a nested 3×3 loop that builds suffixes like "11" with std::to_string, then binds DUmidosClima and DSecosClima as integers. GravarEstacaoPrec does the same with kInserirDadosPrec and seven chained Binds. On the loading side, CarregarEstacaoPrec and CarregarEstacaoClima name the same columns again in their own lists. So the column set for each table is written down in the SQL text, in the save code and in the load code. Nothing ties these together, and that is the root cause: a change to one list and not the others either fails at prepare or bind time, or quietly drops a field.

I want one table of monthly columns per SQL table, kept in stations/colunas_dados.h and reached through ColunasDadosClima() and ColunasDadosPrec(). Each ColunaMensal knows its Nome(), whether it EhInteira(), how to get its Valor(d, mes), and how to Definir it on load. The insert SQL is then built from the same table by InsercaoMensal(tabela, colunas), so the statement text, the binds and the reads cannot disagree. I considered keeping the hand-written SQL constants and only sharing a bind list. I rejected that because the SQL text would stay a second copy of the column list, which is the very drift I want to end.

On the save side, a single InserirMeses(banco, tabela, colunas, codigo, d) prepares the statement once. For each month it calls Reiniciar, binds :CodEstacao and :Mes, then binds every column as ":" plus its name. Integer columns are bound as int64_t. Real ones still go through Finito with the column name and month, so the error message for a non-finite value keeps naming the field. Because Valor returns a double, integer columns such as DUmidos pass through double before the cast back. That holds for day counts. The row count per month, twelve, stays the same. The matrix entries now become ordinary entries in the table, and so does the odd mapping of DUmidosClima to the DUmidos column. The table has to get those mappings right, and a test should catch it if it doesn't.

The load side gets a matching LerMeses. It keeps the current rule that each month needs exactly one row, and reports other counts through MensagemMes. Values are assigned only after the row count is checked, so months read earlier stay set when a later month fails. The existing reads use Inteiro32 for the day columns, and I need to check how the shared reader handles integers compared with that. The includes here grow: <array> goes, and <span> and <string> come in.

TDados gets a defaulted operator== so a whole station can be compared after a round trip. I need to remember that NaN fields never compare equal, which matters for slots that are left unfilled. Since only finite values are written, the example data must set every field the tables cover.

For tests, the clima example should give every field its own distinct value, matrix entries included. Then saving and reloading should give a TDados equal to the one saved, for both clima and prec. A column written from the wrong field, or missing, then shows up as a mismatch. I also want the database contents compared as text before and after a replacement, so the Substituida path, which rewrites the same rows, stays covered. Finally, a non-finite value in a monthly column should still make the save fail with that column's name.